Two fixes are needed when sending to the Weibo client. From system 7 on, the pasteboard the SDK writes to is the user's general one. A request that ends at a kit page, the install alert, or a direct answer still overwrites whatever the user copied. The pasteboard should be touched only when the client is actually opened. Second, kit pages should be presented on the controller that owns the window's first subview, falling back to the root controller, rather than always starting from the root.

Today `openAppWithTransferObject` calls `writeToPasteboard` before it inspects the request at all, so every road writes it. That is harmless on the private pasteboard. When `canAccessPrivatePasteboard()` is false, though, the general board gets clobbered even when the road ends at a kit page, an alert, or a direct answer. I'll keep the early write when the private board is available, since earlier steps may depend on it. Otherwise I'll defer the write to just before `openURL`, and a write failure there still returns false. The test should run on system 7.1 and cover the composer page, the recommendation page and the install alert. Each should return true and leave "copied" on the general pasteboard, and together they should show exactly one alert and record no visits.

In `activityViewController`, the starting point is currently `window->rootViewController()`. I'll ask `subviews().front()->owningViewController()` first and fall back to the root when that returns nothing, for example when the first subview is a plain `ui::View`. The walk up `presentedViewController()` stays the same. The tests should pin down both branches: a window whose first subview belongs to another controller, and one whose first subview is a plain view.